Walking a large tree and reading the metadata of its files costs more than it should. Every folder listing allocates its entries and name buffers from scratch. Every file opened for reading is stat'ed and then adjusted with extra system calls. The readers then stat the same file again just to learn its size. The walk callback also gets the entries only as const, so anyone who wants to keep them must copy them. I want opening a file to report its size as opened, listings that do less allocation, and a callback that can take the entries without disturbing the walk.

Right now OpenFileForReading opens with O_NONBLOCK so that a name which has turned into a FIFO does not block, then fstat's the descriptor to refuse anything that is not a regular file, and finally does an F_GETFL/F_SETFL pair to clear O_NONBLOCK again. That flag does nothing on a regular file, so the two fcntl calls are wasted. The fstat already knows st_size, and the audio stream and the picture source each do their own fstat just to get it. I'll add an optional uint64_t* ASize, fill it from that fstat (negative sizes clamp to 0), and drop the fcntl. I'll keep the comment on the flag explaining why it stays. The callers then pass the size along and check it against their own limits, such as long for the stream.

ListFolder currently builds a TFolderEntry per name and pushes it into out. Alongside that it appends the raw name to a QByteArray pool, records an offset per entry, and then builds and sorts a separate index vector by inode for the stat pass. That means three growing containers per folder plus per-entry vector growth in out. I'll make the pool and a compact raw-entry record (inode, offset, index, d_type) thread_local, so a walk reuses them folder after folder. To stop one huge folder pinning memory forever, release() drops either buffer when its capacity exceeds 4 MiB. Entries are made in one go with out.resize and filled by index, so the listing order is kept. Since resize only sets Name, Kind and Inode, I need to confirm that out is cleared before this point, so that no stale Stat or Error survives from a previous folder.

The raw records replace the index vector for the stat pass. I erase the ones that need no stat under the same rule as before (ReadStats off and Kind known), then sort by inode. I break ties on Index so that hard links sharing an inode within one folder are stat'ed in a fixed order. Offsets and indexes are uint32_t, so I refuse with EOVERFLOW when the pool would pass UINT32_MAX or the count would pass it, rather than wrap silently. Every exit, whether cancel, getdents error or success, goes through release(). On a cancel during listing I still call makeEntries first, because the old code had already pushed the entries seen so far, and I want to keep that partial result.

The walker currently calls the callback first and collects sub-folders from FEntries only if it answered true. If the callback is to be allowed to move the entries out, the walk has to take what it needs beforehand. So it collects the folder names whenever the walk is recursive, then calls the callback, and clears frame.SubFolders if the callback declines. For that, TVisit::Entries becomes a non-const reference, and its doc comment should say the callback may take them. The outcome for a recursive walk stays the same: descend only when the answer is yes.

Other code will probably want to use the new pieces. The metadata builder can take the entries instead of copying them, and readers can use the size from the open. FileAttributesOf taking a QStringView fits the same effort to avoid copies. Those callers still need a look to be sure they don't rely on Entries being untouched after the callback returns.

For tests, one case should open a five-byte regular file with lpNoFollow and check that the size comes back as 5, next to the existing check that the FIFO is refused. The descriptor-count walk test should move the entries out inside the callback and still see every folder visited once, in the same order.